Word-character checks on UTF-8 text can give wrong answers when a position lands in the middle of a multi-byte character, for example on a continuation byte or just after a lead byte. Such positions should never count as word characters, so word-boundary decisions (like whole-word matching) stay reliable around accented and non-Latin letters.

Today `wordCharacterAt` handles ASCII through `isWordByte` and decodes two-byte sequences whose lead is in 0xC2–0xDF. A continuation byte (0x80–0xBF) at `pos` matches neither case and falls through to the code below, which is meant for lead bytes, so its answer for such a byte is probably meaningless. `wordCharacterBefore` has the mirror problem. When the byte before `pos` is a lead byte (0xC0 and up), no character ends there, yet it also falls through to the later branches. The simplest fix is to return false early in both spots, since neither position starts or ends a character. I prefer that to teaching the later decoding paths to spot these cases. It also lets me drop the `(b & 0xC0) == 0x80` test in `wordCharacterBefore`, because after the ASCII and lead-byte checks, b can only be a continuation byte.

Tests should check that `wordCharacterAt` returns false on the second byte of a two-byte letter such as "é". They should check that `wordCharacterBefore` returns false at the position between that letter's two bytes. Two-byte decoding at real boundaries and the plain ASCII results must not change. Another case is a continuation byte at index 0 with `pos` equal to 1. There the `pos >= 2` guard is false, so control still falls through to the later code, and it is worth a look to see what that returns.